The spill of large replacement texts to disk makes its own nameless temporary file with code that is private to the spill. Other parts of the program that need a scratch file too large for memory cannot reuse it. That file-making should belong to the file wrapper. The spill must still leave no named files behind in the temporary folder, and a test should prove it.

Today CTextSpill::Begin calls a local MakeNamelessFile. That function reads TMPDIR, falling back to /tmp when it is unset or empty. It opens the folder with O_TMPFILE, and if that fails it makes a pelmora-texts-XXXXXX file and unlinks it at once. The result is then attached to m_file as "texts". I plan to move this into CFile as OpenNameless(name), next to OpenInMemory, which already wraps memfd_create the same way. OpenNameless returns false and leaves errno set. The fallback pattern will include the given name, so the spill still gets pelmora-texts-…. Begin then only calls m_file.OpenNameless("texts") and throws CFileException with errno on failure, as before. I'd rather not add another free helper, because CFile already owns how files are opened and attached.

The existing test that runs a 200-byte spilling replace should pin the "no name" promise. It will point TMPDIR at a fresh folder inside the test dir through a ScopedEnv, so the real environment is restored afterwards. After the run it checks that the folder is empty. That covers whichever of the O_TMPFILE path and the unlink-after-mkstemp fallback the file system of the test dir takes.